The switch statements in the Turkish code-page helpers put each case label, its statement and its break on one line. That breaks the project's formatting style. The switches should be laid out the way the formatter expects, with no change in behavior, so formatting checks pass.

In TurkishToAscii, each case for the six code page 1254 Turkish letters (0xFE, 0xDE, 0xF0, 0xD0, 0xFD, 0xDD) assigns an ASCII replacement and breaks, all on a single line. The default breaks on the same line. The Cp1254ToUnicode and Cp1254FromUnicode switches in the converter are written the same way. The one-line form is probably what the formatter rejects, so I am reflowing every case so its label sits on its own line and the body is indented beneath it. I am not adding a local formatter exemption, because that would leave the files out of line with the rest of the code.

The mappings and fall-through stay exactly as they are. In Cp1254FromUnicode, the stacked labels 0xD0 through 0xFE still all return '?'. The trailing letter comments now sit after the break or return. Nothing needs new tests. The existing conversion and transliteration tests should keep passing, and a formatter check over these files should come back clean.